The range-fetch tests check a finished transfer with a run of separate expectations: how it ended, how many ranges were written, the byte count, and whether the destination matches what was expected. When one goes wrong, the output is split across several failures, and the transfer's error text comes with only one of them. I want a finished fetch checked as a whole, so a single failure shows every fact at once with the error attached. The fault-case table should also name its column after what it holds, an ETag, and the fetch call should fit on one line.

In WritesEveryRangeOverFewConnections, once a case is not cancelled, the test makes four checks in a row. It compares r.end with "finished" and streams r.error.description after that check only. It then checks that r.written.size() is 200u and that r.bytes is 200 * 9000 + 99300, and uses EXPECT_TRUE for the readFile(request.destination) == expected comparison. When a fetch breaks, these usually fail together: a failed transfer writes fewer ranges, counts fewer bytes and leaves the file wrong. The reader then gets four separate messages, and the error description appears beside only one of them.

I plan to compute the file comparison into a bool first, then compare one tuple of (r.end, r.written.size(), r.bytes, same) against ("finished", 200u, 200 * 9000 + 99300, true), with the error description streamed on that single expectation. gtest prints both tuples in full, so one failure shows the whole state. I could keep the separate checks and add the description to each, but that repeats the same text four times and still splits the report. Elsewhere in these tests, tuple comparisons of this kind already collect several facts into one check, so this form matches them. Before I rely on the comparison I still need to check the tuple element types. I expect r.end to be a string that compares with a literal, and the size and byte elements to compare with unsigned and int literals, but I should watch for sign-compare warnings on the byte count. The cancelled path does not change: it checks events and continues before reaching this expectation.

Calling fetch with auto lets the call fit on one line. This assumes fetch returns a Recorder, which the fault test still spells out.

In FailsAtOnceOnAnyOtherAnswer, the case struct names its third string ifRange, but each row holds an ETag value such as "\"stale\"" or an empty string. Naming it etag says what the row supplies, while request.ifRange = c.etag still shows where the value goes. The rows and the check logic stay the same. The struct declaration can also be made more compact. This is a test-only change, so the existing cases are its check: they should pass exactly as before, and a broken fetch should now give one combined message.